The operator buttons on the Query And Report form are tested on their own. That test opens the form through a shortcut, not the way a user reaches it from the main window's Action menu. So nothing confirms that the buttons cycle correctly on the form a user actually gets, after the password prompt and the arrangement by kind. The tests should check the cycling within the existing main-window walk-through, for the same kinds as before: student, former staff and stock. This leaves one place where the form is opened and checked for each kind, and keeps the suite shorter.

Two data-driven tests cover the Query And Report form today. openFromMainWindow triggers the mnuUpon action for a kind and answers or cancels the password prompt. It then checks which frame shows, that every row is named and unclipped, and how the sort combos behave. It ends by confirming the grant is gone at close. operatorButtons is separate. It calls the open(kind) helper and looks up each cmdQ(n) button through get<>. It clicks each button twice and compares the three captions with an expected string such as "1:=,like,=". The two tests overlap in purpose, but only the first exercises the path a user takes. The second relies on a helper whose setup may differ in ways I would rather not depend on.

My plan is to fold the operator check into openFromMainWindow as an extra data column. It uses the same row:text,text,text format, and the column sits next to kind, entry and frame. The student row with the correct password gets the old student string. The former staff row gets "30:<=,>=,<= 28:=,=,= 29:=,=,=", and the stock row gets "22:<=,>=,<= 27:=,like,=". The staff row and the former student row get an empty string. That matches the old coverage, which never listed them, and adds no expectations I have not worked out. I prefer this to keeping a second test that calls open() from inside the first. That would only move the duplication around, and it would still open the form twice for each kind.

In openFromMainWindow the form is reached as d, so inside that block I look the buttons up with d->findChild<QPushButton *> and not with get<>. The loop goes after the sort-combo checks and before cmdGiveWholeReportClick(0). Each expected string ends where it began: one click flips the operator, where it flips at all, and a second flips it back. So the buttons are back at their opening state before the whole report is handed over, and the later check on availableFields is not disturbed by the clicks.

The empty strings need care. QString::split on an empty string returns one empty element. With no guard, the loop would look for "cmdQ()" and get a null button. So I split with Qt::SkipEmptyParts, which makes an empty column mean no buttons to check. The same flag also tolerates a stray double space in the long student string, which is built from two adjoining literals.

Once operatorButtons and its _data function go, their declarations in the private slots list go too. Other tests may still use the open() helper and get<>, so I need to look before deciding whether those stay. I also extend the comment above openFromMainWindow so it lists the operator buttons cycling among the things the test covers.

The test should pin down the same thing as before, and now on the real path. For each listed row, the captions at opening, after one click and after two clicks must match exactly, for student, former staff and stock opened from the main window. The rows with no operator expectations must still pass everything else unchanged. Running the student row with the correct password also shows that the cycling holds while the extra fields are granted.